The display area gives nothing on a right-click and nothing on the keyboard menu key. Users expect a context menu there, for example to copy or save the whole screenshot. The menu should open at the clicked point or at the menu key's position. It should know which picture object, if any, was under the right-click.

Today CartoonBox::mousePressEvent reacts only to the left button. It hit-tests the picture, reports the object through on_object_press_, and starts a drag. A right press falls through to QFrame, and no contextMenuEvent override exists, so the area cannot offer a menu. I want two separate hooks. The first is a right-press handler that hit-tests the same way the left path does, using picture_point_at with pixel_grid and device_point_of. It reports the object id, or 0 when model_.hit_test returns a negative value, the same mapping as on_object_press_.

The second hook is a contextMenuEvent override. I am not opening the menu from the press itself, because Qt delivers the context-menu event on the press or on the release depending on the platform, and the menu key goes through the same event. The override passes globalPos to the handler and accepts the event. With no handler set, it defers to QFrame so default behaviour is kept. The main window needs to wire these up with a menu service. A test should pin down that a right press reports the object under the cursor, or 0 when there is none, and that the menu key reaches the handler.